The compiled form of a TSL script is locked inside the runtime class. That class also owns the Qt parent, the link, the print queue and the send timing. Anything that only wants to compile a script and inspect it, such as a checker that validates commands and their operand counts before a run, must build a full runtime to do so. It would then have to repeat the parsing rules itself, and the two could disagree. I want the compiled script to be usable on its own, so that checking and running read exactly the same compiled commands and operands. The runtime's behaviour must not change.

Today CTSL owns everything. It holds the vectors of unique_ptr variable, command, label and export tables, plus the raw, token and main-line string arrays. It has the find and remove helpers, the keyword lookup and the run flag with its own fallback, and it turns operand text into COperand through CompileOperand and CompileIndex. Any code that needs the compiled tables has to go through a CTSL, and a CTSL needs a QObject parent and a table name. That is the real obstacle. A verifier would pay for the whole runtime, or would have to copy the compile rules.

I will move the compiled state into a base class in the tsl namespace and have CTSL inherit from it publicly. The base owns the tables, the line arrays (now with a uint16_t line number for each main line), the name indexes, the run flag and the loading step. FindVariableTable, FindLabelTable, GetKeywordMacro and the Remove* functions move there unchanged in meaning. RemoveCommandTable now also clears an arena. I prefer inheritance over a member object because the executors already reach m_listCommand, m_pRun and the lookups by name all over the runtime files. Keeping those names lets the runtime mostly stay as it is. The copy operations are deleted today, so the base probably has to stay non-copyable; I need to check that. SetRunFlag and m_ownRun leave CTSL, so the base has to offer the same "null means my own flag" rule.

The operand type becomes tsl::Operand, defined for the verifier and the runtime alike. It carries the text, exact and var pointers, index terms, and the decimal, number and integer readings. It also has flag bits for indexed, closed, upperFirst and valueIsName. Operand compiling therefore leaves CTSL. IndexSum, IndexOf, ValueOf, SourceValue, BytesOf, ScalarTarget, ArrayOf and TagName keep their roles but take tsl::Operand, and the field names change: pExact becomes exact, nDecimal becomes integer, dDecimal becomes decimal, and szOperand[i] becomes the call szOperand(i). GetVariableType, GetBufferValue, GetBufferPointer, SetBufferValue and CalcOperation become const. They only resolve names through the const lookups. SetBufferValue writes through variable buffers, not through CTSL's own members, so const is honest there. Commands become stored by value, so Begin indexes m_listCommand.data() directly instead of calling get() on unique_ptrs.

The keyword table's X-macro gains fewest, most and usage columns, probably the operand-count bounds and usage text the verifier will report. Every expansion in the runtime has to take six parameters: the executor declaration here, and TSL_JUMP_CASE and TSL_DISPATCH in Begin. Otherwise the build breaks. I should also check any other expansion of TSL_COMMANDS or TSL_JUMPS in the project.

For edge cases, a stop during loading has to end at once and leave no command. Load separates Stopped from Unreadable so that LoadScript can still report the two apart. Because commands now live by value and operand texts point into the arena, nothing may keep a CCommandTable pointer or an operand text across RemoveCommandTable, or across a vector growth after compiling. Jumps already use m_nJumpTarget as an index, which still works. RemovePrintMessage stays in CTSL because the print queue is runtime-only.

Tests should pin down the following. Loading a script and then stopping it mid-load yields no commands. An unreadable path is reported differently from a stop. CMP and the conditional jumps set and follow the same flags as before. TagCount takes a literal digit count from the integer reading and anything else through ValueOf. PUT of a signed or numeric literal uses the decimal reading. Finally, finding a variable through the base matches the lookup the runtime did before.